The takeover tests carry their own copies of helpers that other region tests also need. They read the region's bytes straight from the process view, signal readiness by writing a file, sleep forever until killed, and poll for a ready file. When the holding child dies before it signals, the polling loop stops, but the test never checks that the file actually appeared, and the loop has no time limit of its own. The goal is for these tests to use the shared test support, so they behave the same way as the multi-process tests and fail clearly instead of carrying on unchecked.

In the takeover test file, RegionBytes takes the mutex and copies the bytes between view and view plus view_length from HistAdminProcess(). The "takeover-hold-and-wait" child writes its ready file with std::ofstream and then sleeps in one-second steps forever. The test waits for that file by looping on std::filesystem::exists while holder.Running() is true. That loop has no deadline. When it ends, nothing records whether the file appeared or the child simply exited, so the test goes on to Kill and compare bytes either way. The journal and multi-process tests already have the same helpers written out separately, so the code is duplicated in several places.

The support code is gaining shared helpers. WaitToBeKilled and WaitForFileFrom go in the child-process support; WaitForFileFrom is bounded by kHangBound and returns false if the child stops running. Touch and RegionViewBytes live in the test namespace. In RegionBytes I keep the lock and unlock around the read, because the bytes must be as the next taker of the mutex leaves them. I replace only the raw copy with test::RegionViewBytes(). The child returns 3 if Touch fails. The wait becomes EXPECT_TRUE(test::WaitForFileFrom(ready, holder)). I use EXPECT rather than ASSERT so the holder is still killed and waited on.

After that, the chrono, filesystem and fstream includes are unused here and can go. The test should still show the region unchanged byte for byte after the killed holder, and it should also fail visibly when the holder never signals.